Deleting modules from the patch cannot be undone: a deleted module is destroyed at once. It should be possible to take a module out and later put it back in exactly the place it had. Module order matters, for example to what a save writes.

Right now RemoveAt unlinks the module, ends its synthesis and deletes it. It then fills the gap by moving the last module into that index and shrinking the list. To support undo I have to split this. One step takes the module out the same way but hands the pointer back with its old index instead of deleting it. RemoveAt becomes that step followed by a delete, so existing callers behave as before. A module that is not in the patch gives back nullptr and an index of -1, and deleting nullptr is harmless. The exact inverse is to put the module back at its index and send the module now standing there back to the end. That undoes the swap-with-last and restores the original order.

The insert has to refuse a null module, a full patch, and an index below zero or above moduleCount. It writes into slot moduleCount before counting it. Detach shrinks storage with pop_back, so whether that slot exists still needs a look. Links are not restored here. The editor has to re-add them, probably at their former positions, and record the module's index when deleting. A test should detach a middle module, insert it back, and check that the order and the saved text are unchanged. It should also check the refused cases.